In the search dialog, a comparison such as ">" or "=" on a number or date column works on the column's text. So "9" sorts above "10", and dates compare by how they are spelled. The search should compare numbers and dates by value, and text that cannot be read as a number or date should be rejected with a clear message.

Today TF_PesquisaGlobal5::Open assigns the statement, opens it, and then calls OrdenaPorCampo to add the sort column. B_LocalizaClick passes the raw Word_Search text to AplicaPesquisa, which always builds an UPPER(...) LIKE or comparison against a bound string. For a numeric or date column under "=", "<", "<=", ">", ">=" or "<>", the server then compares strings. I want each column's kind read once per call. To do that, I add a TTiposDasColunas member, filled from the query right after the first open. The kinds are fixed at that point so that later searches cannot change them. Open now appends the ORDER BY line before the single open and checks the sort column afterwards with CampoDoResultado.

The click handler reads the value from the panel with the stored kinds before running the search, so a bad number or date can stop it early. Text operators stay text comparisons. The ROWID fallback should select the first column instead of leaving nothing selected. The same member goes into the other two dialogs. Tests should cover numeric ">" ordering, dates in the short date format, a rejected non-number together with its message, and "Contendo" on a number column still working as text.